The per-weapon table's row type is called WeaponSpec, while each row simply describes a weapon and the rest of the code treats it as one. The type should carry the plain name Weapon everywhere it is declared and used, so the naming reads consistently.

Right now the header declares a struct WeaponSpec with five int32_t fields: shots, life, damage, fireSound and firePeriod. WeaponTable is declared extern as a const array of WEAPON_COUNT (5) of them, and the source file defines the table with one row per weapon. The "Spec" suffix adds nothing, since each row is the weapon's full description. I am renaming the type to Weapon and leaving the fields, their order and the table contents alone, so the aggregate initializers keep working unchanged.

The header declaration and the definition of WeaponTable have to change together, or the extern and the definition disagree and the build fails. Any other file that names WeaponSpec, such as code that takes a row by reference, probably also needs updating. I still need to search the project for other uses. I also need to check that nothing else is already called Weapon, because that would clash. There is no behaviour to pin down. A clean build is the check, and any existing firing tests should pass unchanged.